When a file is replaced, the new copy does not reliably keep the old file's owner, group and mode. In a folder whose new files take the folder's group, a file in the user's own group comes back with the folder's group. Another user's file with set-uid or set-gid bits loses those bits. Replacing a file should leave its owner, group and mode exactly as they were.

Today ReplaceFile sets the mode on the temporary file first. It then calls fchown only when the old file's owner or group differs from geteuid and getegid. That test guesses what the new file got, and the guess is wrong in a set-gid folder. There the temporary file takes the folder's group, so an old file in the user's own group looks unchanged, no fchown happens, and the group is lost. The order is also wrong. A change of owner may clear the set-id bits, so when fchown runs after fchmod, a mode such as 04750 or 02750 on another user's file does not survive.

I will fstat the temporary file and call fchown only when its actual owner or group differs from the old file's. After that I will set the mode, so the set-id bits are applied last. A failed fchown still leaves the file ours, as before. If the fstat fails, no fchown is tried.

The test has to run as root. It makes a set-gid folder with a foreign group and checks three files: our own file inside the folder, another user's set-uid file inside it, and another user's set-gid file outside it. For each it checks owner, group, mode and content, and at the end it checks that no temporary file is left.